The main window class still carries the application's logic: AVI generation, the special-AVI question and the rest of the non-widget state all sit on the form itself. That makes the window hard to reason about and ties the logic to the widgets. I want the logic moved into an application object that the window only shows. The window's behaviour must not change. The AVI generation window tests should build the window through that application, read widgets from the window and reach AVI generation through the application, and still check the same results and status messages.

Today the AVIGenWindow fixture builds its options as TfmProp::Options from testing::WindowOptions and owns a std::unique_ptr<TfmProp>. Every test then uses that one pointer for two kinds of thing. It reads widgets such as tsOptAVIGen, laStat and tsOptGeneral->edDefSpAviName. It also drives logic through the form: w->AVIGen().SaveFileName(), InfoPending(), Running() and w->AskMakeSpecialAVI(dv). Once the logic lives in TOrvaneApp, those logic calls have no place on the form any more, so the fixture has to hold both objects.

I use the shared test helper testing::TWindowApp rather than having each fixture keep an app and a window side by side. The other window suites (capture, DV page, main command, main window) are moving the same way, with w.App() for logic and w-> for widgets. Following them keeps the suites alike, and it keeps almost every widget access here as it is. Only the calls that belong to the application change, to w.App().AVIGen() and w.App().AskMakeSpecialAVI. The options type becomes TOrvaneApp::Options. Whether testing::WindowOptions already returns that type or converts to it still needs a look. The Make() helper then assigns a fresh TWindowApp by move, so the helper has to be move-assignable and default-constructible as a fixture member.

One edge case is lifetime. The fixture keeps a raw `page` pointer taken from w->tsOptAVIGen, and the tests wait on the application with WaitFor. The window must therefore stay alive as long as the app while the test runs. The helper's teardown order, window against app, probably needs checking, because the app may still have an info request or a generation running when the fixture ends. The QuestionAnswers test also installs a dialog poll and deletes it at the end. That should still work, since the dialogs are raised from AskMakeSpecialAVI no matter which object calls it.

The tests should pin down the same observable behaviour as before. SaveFileName should be "take_clip", and then "clipclip" after the general-tab pattern changes to "*:*". The status should read "Can't get info from clip.avi" once the info request ends. A refused question should leave the DV field empty and start no generation. An accepted one should end with "Generation of special AVI comleted" and time "00:00:02.00". A missing file should ask nothing. With every assertion kept identical, these tests show that moving the logic changed nothing visible.